A NaN passed to a progress bar's fSetPercent or fSetValue is not clamped. It slips past both range checks, and every frame, fill and sprite coordinate built from the ratio comes out as nonsense. NaN should read as empty, the same as a percent below zero or a value below the minimum. The animation bar should then show frame 0 and re-arm its "filled" notification the same way.

Today KC_BASEPROGRESS::fSetPercent clamps with `m_ratio < 0.0f` and `m_ratio > 1.0f`, and fSetValue clamps with `m_min > m_value` and `m_value > m_max`. Every ordered comparison with NaN is false, so a NaN ratio or value passes through untouched. The animation bar then derives its frame from that ratio. I rewrite the lower bound as a negated comparison: `!(m_ratio > 0.0f)` for the percent and `!(m_value >= m_min)` for the value. NaN then falls to the minimum, and real numbers behave exactly as before. I could call std::isnan explicitly, but the inverted test covers it in one place. A short comment is needed so nobody "simplifies" it back. The upper bound can stay as it is, since the value is already real by then.

For tests, the base progress tables get NaN rows: value NaN on range 10–30 gives 10 with ratio 0, and percent NaN gives ratio 0 and the minimum value. The animation bar's FrameForRatio table gets `{NAN, 0}`, which needs `<cmath>`. The FILLED count should still be 2, because the NaN row re-arms like 0 and -10 do.